Levels cannot place whales: a Whale tag in level XML has no handler, so whales cannot be authored. Lookers also never get told to watch the player after a level loads. Levels should be able to place whales that start on their authored path, and every looker should track the player.

Today the GameLogic header declares one handler per level tag, such as OtherRule, SunRule and SkyboxRule, and LoadLevel runs them through the level tag table. Whale has no entry there and no handler, so nothing places a whale or hands it its path. Lookers get no watch target at load. I'll declare WhaleRule next to the other tag rules. It places the object from the Whale archetype, asserts that it has a Whale behavior, and calls Parse on the element before the first update, so the whale starts on the path that element gives.

For lookers I'll add a private WatchPlayer and call it in LoadLevel after all tags have run. A level may list its lookers before its player, so the call has to wait for every tag. It walks m_levelObjects and sets the player's transform, or null when there is no player, on each Looker. Tests should cover a level where the lookers come before the player, a level with no player, and a whale that has its path before its first update.